The command-line run that applies GPS positions to photos reports a count of "write failures", and that count includes only photos whose write actually failed. Photos that were passed over are silently left out: in use, read-only, missing, or without a position. The summary should report every photo that did not get its position, labelled as "not written", so the totals agree with what happened on disk.

Right now the loop in main drives gpx::GpsApplyRun. It increments writeFailures only when a result comes back with Outcome::Failed. InUse and NoPosition results are dropped, and so is any other outcome that isn't Written. So a run where half the photos were locked reports zero problems. The real distinction is written versus not written, and the run itself already knows which results were Written. Rather than re-classify outcomes here, I'll let GpsApplyRun keep the tally. It counts Written results in next(), and failureCount() covers everything else. The loop then just drains next() and reads failureCount() at the end. That keeps this tool and the dialog agreeing on one definition, instead of each picking its own set of outcomes.

The stderr text changes from "write failures" to "not written" to match the new meaning. It is still printed only when the count is nonzero. A test of the run should pin down the counts. In a list of Written, InUse, Failed, NoPosition, Written, it should report two written and three failures.